Several places that turn a millisecond count since 1970 into a TimeStamp each repeat their own split into seconds and milliseconds. This includes the database datetime conversion and the benchmark's floor scan. Each copy has to remember the fix-up for negative counts, so instants before 1970 are easy to get wrong. I want one supported way to build a stamp from milliseconds. It should round downwards correctly before 1970 and yield an invalid stamp outside the representable years.

Right now datetime_to_time and floor_scan both do ms / 1000 and ms % 1000, then add 1000 to a negative remainder and decrement the seconds. utc_text and to_tm have the same problem at the day level. to_tm uses a hand-written ceiling trick for negative seconds, and utc_text splits into days and second-of-day with its own fix-up. The cause is that C++ division truncates toward zero. I'll add floor_div and floor_mod helpers in qx and a static TimeStamp::from_millis built on them. Then the callers and the to_tm day split use them too, instead of each keeping a private copy. I'm not adding another constructor overload taking int64_t: TimeStamp(int64_t seconds, int msec) already exists, and a millis overload would be confusing at call sites. A named factory makes the unit explicit. Range checking stays in the existing seconds constructor, so from_millis inherits the invalid-outside-years behaviour.

The test should pin the rounding at the awkward points. Those are 0, 1999, -1, exactly -1000 (which gives -1 s and 0 ms, not -1 s and 1000 ms), and -1001. It should also pin the bounds: the last millisecond of 9999-12-31 and the first of year 0 round-trip through millis(). One millisecond past either end must come back invalid.